When a decoded entry is selected in the scenario info window and the viewer is opened from the main window's "VoirCorpsBtn", the viewer does not open on that entry's scenario. The scenario window is also blocked while the viewer is open. The viewer should preselect the selected entry's scenario, and the scenario window should keep accepting clicks, so users can cross-reference both at once.

The scenario info window (`ScnInfo`) already tracks the selected decoded entry through `Evt()`, but opening the viewer probably ignores that selection. The viewer's `ScenarioCmbBx` likely starts at a default index rather than the entry's scenario. The viewer also appears to be shown modally in a way that blocks every other window, so `MesListView` in the scenario window stops responding while it is up. The fix is to pass the current entry's scenario into the viewer when it opens. The modality also has to be limited so the viewer blocks only what it must, and the scenario window stays out of its scope. Dropping modality entirely is probably wrong, since the existing modal flow is what the test harness hooks with `onNextModal`.

The test has to pin down both behaviours inside the modal hook. It checks that `ScenarioCmbBx` shows index 2 for the chosen entry. It then clicks row 1 of `MesListView` and checks that the current index moves there. That click must go through the window handle, not the widget. Qt drops input to modally blocked windows only at the window-system level, so a widget-level click would pass even when the window is blocked. After the checks, the hook closes the viewer.